Directory searches through FindFirstFile currently list host entries that the program keeps for its own bookkeeping, such as its internal store files and machine-specific folders. These must not appear in Windows-style listings, so that guest programs see only the user's real files and folders.

FindFirstFile reads the host directory with readdir. It skips ".", "..", and any name containing a backslash, and filters by the DOS mask. It then stats each entry with StatHostAt and drops only entries that are Missing, plus non-folder temporary files. Nothing excludes the host-side store files or machine folders that the emulation layer creates beside user data, so they leak into listings. The fix needs two checks, because the two kinds are recognised differently. Store names probably depend on the containing folder, so I stat the folder once (StatHostAt on ".") before the loop and test each name against it with IsHiddenStoreName. That test runs before the per-entry stat, which saves a syscall. Machine folders are recognised from the entry's own stat, so IsMachineFolderEntry goes next to the Missing check.

Both helpers still need to be written or checked elsewhere, and other enumeration or open paths may need the same hiding to stay consistent. A test should show that store files and machine folders are missing from both wildcard and exact-name searches, while ordinary files with similar names still appear.